The package extractor still carries the scaffolding for several reader threads that each take every Nth entry, even though only one reader can ever run safely. That leaves a stride loop, an array of channels and a fallback path that no longer earn their keep. It should be a plain single reader feeding one writer, with the same results as now, so the code matches what it actually does.

Today Extract builds an array of READERS channels, starts one ReadShare thread per slot, and WriteInOrder takes entries round-robin from those channels. But READERS is pinned at one. The toolkit's ZIP stream and its date conversion keep unlocked state, and ThreadSanitizer saw two readers race inside them. So the stride bookkeeping (index % stride == first) only ever matches every entry. I am replacing ReadShare with ReadAll, which takes every entry into a single channel, and having WriteInOrder take one channel reference. I am keeping the reasoning about why there is only one reader as a comment in Extract, because it is the part that matters.

The fallback when no thread can be created gets simpler too. I handle it inside the catch by running ReadAll with a direct channel that calls Write, rather than checking a threaded flag afterwards. Closing the channel before join still has to happen on the threaded path, so the reader cannot block on a full channel. WriteInOrder's body needs to drop its round-robin picking. Tests should check that a normal archive extracts in full and that a damaged archive still returns false. They should also check that the no-thread path gives the same result as the threaded one.